When I export a course for a watch and type a name such as "hill.gpx" in the Save dialog, I also have to pick GPX in the type list. Otherwise the file is not saved as the type its name says. The extension I type should decide the format, so a .gpx name gives a GPX. The export test should check this as a user would do it. It should also run cleanly again into the same exports folder, without stopping on a "Replace?" question from files left by an earlier run.

The ExportedForAWatch test exports the hill course twice, as a FIT and as a GPX. It does each through ExportScript. That helper sets the Save dialog's type combo (control 1136) with CB_SETCURSEL, sends CBN_SELCHANGE and CBN_SELENDOK to mimic a user's pick, and only then types the path. So the test proves that choosing the type works, but it hides the case users hit: typing "hill.gpx" with the type list left on its default. The export code probably picks the format from the dialog's type index. I need to look at it and make the typed extension decide instead, falling back on the chosen type only when the name has no recognised extension.

Once the extension decides, ExportScript has no purpose. I'll drop it and use the plain ChooseFileScript with out + "hill.fit" or out + "hill.gpx". The loop over type 0 and 2 then only chooses the name. The lines read back from IDC_SPLITS_FILE_NOTE, and what check_fit.mjs reads in the files, still have to come out as before. That is what pins the behaviour down: a .gpx typed with no type picked must really be a GPX.

There is a second problem. When VELTO_EXPORTS is set, out is a lasting folder. A run after an earlier one makes the Save dialog ask whether to replace hill.fit, hill.gpx or flat-workout.fit. The script never answers that box, so the test stalls. Deleting those three files from out before the catcher starts keeps every run the same. A missing file just makes DeleteFileA fail quietly, which is fine.